Method names are inconsistent across the dialog and printing code and their tests. Helpers such as the modal `Choose` entry points, `ExportPdf`, `BeginJob` and `Job` start with a capital letter, while their neighbours (`chooseDevice`, `selectedLogger`, `onPreview`) are lowerCamelCase. The names should follow the lowerCamelCase convention so the code reads uniformly.

The static modal runners `CSelectDialog::Choose` and `CSelPrintDlg::Choose` stand out among lowerCamelCase methods like `chosen()`, `selection()` and `chooseDevice`. So do `FramePrint`'s `Choose`, `ExportPdf`, `BeginJob` and `Job`. The test fixtures copied the style, with a `Choose` helper in the QtInstrumentDialogs test and the SetParamDlg test. I'll rename each to lowerCamelCase in its declaration and definition and at every caller: `chooseDevice`, `FramePrint`'s `choose`, `onPrint`, `onPreview`, `beginJob`, and the tests. `Job` can't simply become `job`, because `beginJob` already keeps a local variable named `job` that holds its result. A bare `job` also reads like a noun rather than an action, so I'll call it `makeJob`.

This is purely a rename, and behaviour stays the same. Other capitalised helpers such as `Print`, `SetPrintOrientation` and the test utilities `Click` and `Button` still need a look, but this round I'll keep the scope to the names listed. The existing tests cover it. They only need to call the new names and still compile and pass, for example expecting -1 on cancel from `CSelectDialog::choose`.